Rooms have no quick-gift chooser, and their user menu's "attach a message to a gift" and "world gift" entries only post a "not open yet" notice. Players should be able to pick gifts quickly in any room. Every room window should share one chooser that the program creates once at startup and that stays valid for as long as any room exists.

Today main builds the data module, the hall and the login dialog, and the hall creates room windows in createRoomWindow. Nothing gives a room a quick-gift chooser, and TfrmRoom wires the gift-message and world-gift menu signals to the notOpenYet placeholder. I want one TfrmSimpleGift built from dataModule.gGiftInfoManager and owned by main. The hall keeps a plain pointer to it, set through SetSimpleGift, and passes it to each room's giftShop() when the room is created. Making one chooser per room would duplicate the gift list for nothing, and the hall doesn't own the gift data, so main is the natural owner.

Lifetime is the main edge case. Destruction runs in reverse order of declaration, so the unique_ptr has to be declared before the hall. That way the chooser outlives the hall and its rooms. I create it after the login dialog, then hand it over before any room can open. RoomGiftShop also needs to accept the whole data module and ShowGiftMessage/ShowWorldGift. A test should confirm that rooms get a non-null chooser and that shutdown causes no use-after-free.